Several source files each define a file-local constant with the same name for the tag that starts their log lines. When these files are compiled together in one translation unit, as a combined or unity build does, the definitions clash and the build fails. I want every file's log-tag constant to have a name of its own, so the sources build whether they are compiled one at a time or combined. The log output must not change: each message still starts with the same tag text, such as "ServiceInterface", so anyone reading or filtering the logs sees nothing different.

In this client file, an anonymous namespace defines `kSourceFile` as "ServiceInterface". `sendLogged`, `exchange` and `readReply` use it as the first argument of their `SPDLOG_TRACE`, `spdlog::info` and `spdlog::warn` calls. The upload, generic-request, bill, door-history, managed-array and AAS sources each define a `kSourceFile` of their own in an anonymous namespace. Some hold the same text and some hold different text. Compiled separately, this works. When several of these files are merged into one unit, their anonymous namespaces are probably the same namespace, and the second `constexpr const char* kSourceFile` is a redefinition. That is the likely cause of the failure.

The code points to two other fixes. I could move one shared constant into a header. The values differ from file to file, though ("BillManager", "AASInterface", "OpenDoorHistoryEntityManager"), so a shared constant only suits the three "ServiceInterface" files. It would also couple those files to a header for nothing more than a log tag. I could also leave these files out of the combined build, but that gives up what the combined build is for. A distinct name in each file, matching its role (client, upload, generic, bill, and so on), is the smallest change. Each file stays self-contained and the string values stay exactly as they are.

Every use in this file needs renaming, including the `SPDLOG_TRACE` lines. Those need care: depending on `SPDLOG_ACTIVE_LEVEL`, the trace macro may compile to nothing, so a use I miss there might not show up as an error in a normal build. I need a build with trace logging enabled to confirm no old name remains. The generic-request and AAS files pass their tag into `GenericRequests::jsonRequest`, and those call sites need the new names too. Because only the names change and not the text, the messages themselves stay the same.

For checking, the main test is the build itself: the affected sources should compile together in one unit without redefinition errors, and they should still compile in the normal per-file setup. If any tests capture log output and match the "ServiceInterface" or "BillManager" prefix, they should pass unchanged. That confirms the tag text is exactly what it was.